Named mutexes behave differently when XDG_RUNTIME_DIR is unset: their lock files then go into a folder of the user's own under the shared temporary folder. The tests cannot exercise this case, in-process or for children run as another user, without touching the real system temp folder.

The test helpers already offer TempFolder, HandOver, and RunProgramAs, which takes an explicit environment for the child. Nothing yet reproduces a run without XDG_RUNTIME_DIR. I want a helper that owns a TempFolder open to every user, like the system temp folder. It would give the variables of such a run as a list that fits RunProgramAs, and name the calling user's lock folder so tests can inspect it. For the current process it would set those variables, run an action, and then put them back. Scoping this avoids leaking changed variables into later tests.

In the restore step, the variable has to end up unset again if it was unset before, not set to an empty string, and the restore should run even when the action throws. Exactly which variables the lock code reads still needs a look; probably the temp-folder variable besides XDG_RUNTIME_DIR. Tests should pin down that each user's locks land in their own folder under the shared one.